WifiScan decides whether a host's wi-fi runs under NetworkManager or wpa_supplicant by comparing the raw backend word with string literals. The network report and the interface ranking repeat the same kind of literal comparison in other places. The backend word should be read in one place, so that a typo in a literal cannot silently send a scan down the wrong path, and so that every caller agrees on what "no service" and "not read yet" mean.

Today WifiScan holds the result of detectBackend as a std::string and checks it against "NetworkManager" and then "wpa_supplicant". Any other word falls through to the code below those two branches. NetReport's ManagedByNetworkManager and HasWifiService do their own literal checks on Backend, where empty means unread and "none" means no service. Nothing ties these copies together. I want one parser in the header, next to Iface, that turns the word into an enum: empty becomes Unread, "none" becomes None, the two known services get their own values, and anything else becomes Other. WifiScan then parses the detected word once and branches on the enum.

Matching stays exact and case-sensitive, the same as the current string compares, so the behaviour does not change. Words it doesn't recognise still reach the fallthrough path, which keeps unknown backends and "none" handled as they are now. The NetReport helpers should move to the parser in the same step. A test should pin down the mapping, including that empty gives Unread, an unknown word gives Other, and a wrongly cased "networkmanager" also gives Other. It should also check that HasWifiService is false for both the empty word and "none".